The asset generator paints every picture at exactly one pixel per unit, so the game only ever has the 16-pixel block, the 512-wide logo, menu items, captions and the font strip at their base size. On larger or high-DPI displays these get stretched and look soft. We want the same pictures also painted sharply at two or more times the resolution, with the same shapes and layout, only with more pixels. The regular outputs must not change, and generation must stay deterministic, byte for byte.

The shape-fill helpers, Coverage, FillField and FillSoft, treat the field and the area as pixel coordinates. FillField floors and ceils the area's corners straight into pixel indices, clamps them to the image, samples each pixel centre at x + 0.5, y + 0.5, and supersamples s × s inside each pixel. Coverage relies on the fields being true distances. A centre whose distance is at least 1 is fully outside, and one at -1 or less is fully inside. A single unit is therefore a single pixel. That is why a painter can only produce one resolution.

Painters such as MakeBlock and MakeLogo draw in a fixed coordinate space: 16 by 16 for a block, 512 by 128 for the logo. If that space becomes "units" and the image records how many pixels it has per unit, a painter that only calls the fills works at any density without changes to its own code. The image carries a density, and the fills map pixels to units. The alternative the code suggests is to pass a scale into every painter and multiply all of its coordinates, corners, radii and stroke widths. That would touch every painter and invite mistakes. Putting the conversion in the fills keeps it in one place.

In Coverage I take a density parameter that defaults to 1. Sample points become pixel positions divided by d, and the field value is multiplied by d to turn a distance in units back into a distance in pixels. The early-out threshold of 1.0 then still means one pixel. The per-subsample ramp uses field × d × s, so the antialiasing band stays a fraction of an output pixel and does not grow with the unit. FillField converts the area with floor(area.x0 × d) and ceil(area.x1 × d), clamped as before, and evaluates the shade at the pixel centre in units. FillSoft gets the same span and centre conversion, but its weight is a plain function of position, so no distance rescaling applies there. The area conversion is now repeated in both fills, so I pull it into a small helper that returns an inclusive span.

The edge case that matters most is density 1. Dividing or multiplying by 1.0 is exact in floating point, and the floor, ceil and clamp are identical, so the base-size pictures should come out bit-identical. That matters because output must be the same byte for byte. Higher densities rely on the distance property scaling linearly, which holds for true distance fields. Any field that is only approximately a distance would just get a slightly wider or narrower edge, as it already does now.

Beyond this file, Image needs a constructor taking width, height and density that allocates width × density by height × density pixels, plus a Density() accessor. The painters for block, powerup, logo, caption, menu item and font strip take a density and build their image with it. The picture asset's make function takes a density, and the generator writes denser copies for assets flagged for it. Painters that touch pixels directly rather than through fills, such as the shadow, points and backgrounds, probably do not scale this way. For now they ignore the density argument and are not marked denser. Whether any of the marked painters writes pixels outside the fills still needs a look.

A test should check that every existing picture at density 1 matches its previous bytes exactly. It should also check that a filled shape at density 2 has twice the dimensions, with coverage along a straight edge that is still a one-pixel ramp. And it should check that downsampling the density-2 result lands close to the density-1 image.